Several test files no longer match the project's formatter style. A template declaration sits on the same line as its function, a trailing comment is not aligned with the one below it, and an empty class body is written without inner spaces. Formatting checks flag this, and reformatted files give noisy diffs. The test sources should match the formatter's output exactly, with no change in behaviour.

In this preview window test the fixture declares `template <class T> T *child(const char *name) const` on a single line. The formatter wants the template header on its own line. In the wrap-and-clamp test the trailing comment after the `window.strip().width()` check starts at a different column from the comment on the `UpDown_DT_Up` click just below it. Aligned comments are expected there. `PreviewInMainWindowTest` is declared with `{}`, but the configured style writes empty class bodies as `{ }`. None of this changes what the tests do. It is whitespace and line breaks only.

Other test files have the same drift, in the opposite direction too: over-wrapped calls, tables packed several entries to a line, padded comments, and one-line helper functions. The right fix is to run the formatter over the tests, not to hand-edit one file, so the whole tree matches the configuration. I keep every expectation, value and comment text untouched. The check afterwards is that the formatter reports no further changes and that the test suite builds and behaves exactly as before. No new test is needed.